The randomized inventory round-trip test only ever loads small inventories, at most a few dozen rows. Nothing checks that a large inventory loads correctly, or that reloading it over itself is handled properly. Old rows are freed while the new rows are already displayed, and that path needs coverage as the memory handling of read values changes.

Today randomInventoriesComeBackTrimmed runs twelve rounds. Each round picks a row count from random.bounded, below 1 (so always 0) in round 0 and below 40 otherwise. It saves the rows, loads them, and compares rows() against the trimmed expectation and the tax text. So no round ever builds a large inventory, and no round replaces a loaded inventory with another. With values now sharing large memory blocks, that replace path is where a freed block could still be used.

I'll fix the last round, round 11, at 2500 rows, large enough that the values span shared blocks. After the usual checks, whenever count exceeds 1000, I load round.inv again over the inventory already showing and compare rows() with expected once more. That way the old inventory is freed while the new one is in use. Only round 11 can pass the threshold. The sanitizer build probably catches any bad free.